The process label and the window tab buttons sometimes cut the last letter of a name that should fit. An example is a short process name like "htop". A label sized to its own text should show that text whole, never elided. Please fix the size hints so the full name always shows.

ElidedLabel::sizeHint takes its text width from QFontMetrics::horizontalAdvance, which returns an integer. The real advance of the text is fractional, and the integer value can come out below it. A label sized to that hint therefore gets a width smaller than its text, and shownText elides the last letter. The height has the same issue. The fix is to measure with QFontMetricsF and round the width and the height up with std::ceil before clamping to m_maximumTextWidth. I round up rather than adding a fixed pixel of slack, because rounding up is exact and never wider than needed.

WindowTabButton does the same integer measuring in sizeHint, minimumSizeHint and elideLabel. It gets a small textWidth helper that rounds up in the same way. That way the room it asks for matches the check that decides whether to elide. The test should build its expected width from the rounded-up QFontMetricsF advance. It should also add a short name like "htop" and check that a visible label at its hint width, with the name within 120, shows the process name unelided.